The control bar window tests do not follow one consistent layout. Includes come in an arbitrary order: `<unistd.h>` sits between two Qt headers, and the header under test is buried among the project headers. Several assertions and initializers also run well past the line width used elsewhere. Other sources in the project have the same drift. I want this file laid out like the rest of the codebase is meant to be, with no change in what the tests check. That keeps future diffs small, reviews focused on behaviour, and automatic formatting from churning unrelated lines.

Right now the file opens with a Qt block that has `<unistd.h>` wedged between `<QTimer>` and `<QTest>`. `"viewer/control_bar.h"` sits in the middle of the project includes. A few statements have a very long line. Examples are the `near` helper's colour comparison, the `EXPECT_EQ` on the window title with its streamed message, the tooltip check built from `QKeySequence("Ctrl+=")`, and the `writeSplit` call in `writeTwelve`. The `cases` table in `ClicksMapToEventsOnlyForKnownIconsWithAHandler` is hand-aligned into rows of four. Several of the broken-view-file cases squeeze their name, lambda and expected log fragment onto a single line. None of this is wrong for the compiler. It is just inconsistent with a mechanical style, so any formatter pass would rewrite these lines and mix noise into real changes.

The need is a single, tool-enforceable layout rather than hand tweaks. Other sources in the project are getting the same treatment, including the main window code, the window tests and the image source tests. I follow the same rules here so the whole tree matches.

For includes, the header the file is about goes first, on its own. C system headers such as `<unistd.h>` come next as their own group. Then Qt and standard library headers are sorted together alphabetically, which puts `<QTest>` before `<QTimer>` and `<cstdio>` after the Qt names. Project headers follow in sorted order. I could simply move `<unistd.h>` to the end of the Qt block to fix the obvious oddity. But that would still be a hand choice that a formatter might disagree with. Matching the grouping the other files adopt is what keeps it stable.

For width, long lines wrap at what is probably a 100-column limit. Each `&&` term of the `near` comparison gets its own line. Streamed `<<` messages move to a continuation line. Long call arguments break after the opening parenthesis. The `cases` table is re-packed into rows of three, aligned in columns. The long broken-file cases split so the logged text, or the lambda and the logged text, wrap under the name. String literals themselves stay whole, because splitting them would change nothing useful and risks altering text. The byte strings fed to `writeText` and the expected log fragments such as "the view file is missing" and "stylesheet" must come through unchanged.

One edge case comes from putting `viewer/control_bar.h` first. That header now has to compile on its own, with nothing included before it. If it leans on something pulled in earlier, this ordering exposes it, and the fix belongs in the header. Moving `<unistd.h>` ahead of the Qt headers could in principle expose a macro clash. That is probably fine, but the build will tell. Reordering the `cases` table rows visually must not reorder the entries, since each pairs an icon name with its event number.

There is nothing new to test: the same assertions with the same expected values must still pass. What matters is that the file still builds and the control bar tests behave as before. It also matters that running the project's formatter over the file afterwards leaves it untouched, so the layout stays settled.